Several test sources don't match the project's automatic formatting. Wrapping is uneven: some lines run too long, others break where they would fit, and trailing comments on neighbouring lines don't line up. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should be brought to the formatter's output with no change to what they check.

The language-table tests have two spots the formatter would rewrite. The trailing comments on the `Text(5)`, `Text(6)` and `Use(...)` lines in the malformed-records test are not aligned as one block. The expected name in the French-file test, "Fran\xE7" "ais", is written as two adjacent literals on one line. The split into two literals is deliberate. Joined into one, the `\xE7` hex escape would go on to swallow the `a`, so the formatter's version must keep two separate literals and simply put each on its own line. I'm applying the formatter's output instead of hand-editing, so the next run leaves these lines alone.

The same pass touches the other test files: it re-wraps long `Frame`/`Tag` concatenations, `CreateProcessA`, `SendMessageA` and loop headers to the configured column limit. Some lines get joined where they now fit and others get split. None of this changes behaviour. Every edit is whitespace, line breaks or comment alignment, so the existing tests should pass unchanged. There's nothing new to pin down beyond the formatter check staying clean.